Converting markup where an element is nested deeply inside its own kind, such as a paragraph inside a paragraph inside a paragraph, gets very slow. At every level the outer element's content filter unwraps the inner one, so the same content is moved up node by node and filtered again once per level. Deep nesting therefore costs roughly the square of the input size, and a hostile or sloppy page can stall the converter. The output must stay exactly as it is now; only the repeated work on content an earlier level already filtered should go away.

Today ApplyContentModelRow looks up the prepared row and, when its child mask is usable, calls RetainChildrenInMask, which walks the children once. It keeps comments, keeps text if the row does, and leaves allowed tags alone. A disallowed tag with text kept is unwrapped: its content moves behind its end tag, and the walk reaches that content in turn. The walk applies rules at end tags, so the innermost element is filtered first. Its parent then unwraps it and walks that whole list again. Each level above does the same, both moving every node and testing every node.

Two separate costs need removing: the re-filtering and the node-by-node move. For the first, I want the filter to know which list the step just before it left, and under which row. If the child being unwrapped is that node, and the earlier row's mask allows nothing this row would reject, then its children would pass unchanged. So the walk can jump from the first moved node to whatever followed the end tag. The text condition has to match too: this row keeps text, or the earlier one dropped it. A small struct holding the node and the row is enough to carry this. The caller keeps it between steps and clears it every step, so it only ever describes the immediately preceding filter, with nothing changed in between. I only take this path when text is kept, the child has content, and the end tag, if any, has no children of its own. The end tag is still walked. With no end tag, the content lands right after the child and the walk resumes at its first node.

For the move, I could splice the list in a way that costs less than one step per node. A cleaner option is an exchange: when the child's list is the longer one, I move the parent's other children into the child around its content. The children before it go in front, along with the end tag, and the children after it go at the end. Then the child takes the parent's place, the two records are swapped, and the parent is deleted. I count both lists together until the shorter one ends, so deciding costs no more than the short side. I only do this when the parent has a record and a parent of its own.

The exchange deletes the node the caller passed in, and that is the real risk. So the existing two-argument ApplyContentModelRow keeps its behaviour: it delegates with an empty settled list and no exchange. The walk gets a FilterSettling wrapper that passes its settled state and allows the exchange. Only rules are switched to it whose filter is their first change below the start tag and which afterwards touch nothing but the returned start tag's record. That covers wml, the same-row and emphasis rules, meta, go, a, p/center, select, option and optgroup. Each of these must use the returned start, never the old node. RetainAttributes also runs on the returned start, whose record was swapped in. The inner functions now return the node that holds the children, and std::exchange needs <utility>.

The mask test also has to reject settled lists whose row allowed more than this one, so those still get walked and filtered. Comments, text order and end-tag placement must come out as before.

Tests should cover several cases. Deep same-kind nesting, large enough that quadratic time would show, must produce the same output as before. A settled list under a more permissive row must still be filtered. Unwrapping with and without an end tag needs checking. The exchange should happen with few siblings around a long child list, and the surviving start tag must keep the right name and attributes. Text and comments before and after the unwrapped child must keep their order.